The rule for telling whether a colour is one of the six playable colours, and which one, exists twice. The peg's spoken description has its own copy, and the colour-mark drawing has another. If one copy is changed, accessible descriptions and drawn marks could disagree about the same peg. Both should follow a single definition.

Today `Peg::describeColor` reads the colour's float components. It asks `rules::isPlayableColor` and, if that passes, names the colour through `rules::playableColor(rules::codeOfComponents(...))`. The colour-mark code has a private `playableCode` helper in an anonymous namespace that repeats the same steps. It returns 0 for invalid or non-playable colours, and `hasColorMark` and `drawColorMark` use it. The two copies match for now, but nothing keeps them that way. I will lift the helper into a public static `Peg::playableCodeOf`, declared next to `codeOfColor`. `codeOfColor` itself can't serve here, because it ignores alpha and does not check playability.

`describeColor` then uses the new function first and names the colour when it returns a non-zero code. It still checks validity first so "empty" stays. It still reads the components afterwards for the black and white cases. The colour-mark file drops its helper, includes the Peg header and calls `Peg::playableCodeOf`. A test should pin down that each of the six opaque playable colours gets its code, and that invalid, translucent and non-playable colours get 0. It should also check that existing descriptions, including "empty", "black" and "white", stay the same.